The feed-mix calculator's mixing grid uses its own table view subclass just to make Enter move down a row and wrap to the first. The nutrient tables and the shared grid do the same job in their own ways. The mixing grid should behave like the app's other grids (cursor movement, click editing, Tab handling) while keeping Enter moving down through the Kilo column and wrapping from the last row to the first.

Right now the mixing grid is a TFeedMixTableView. Its keyPressEvent catches Return or Enter when no editor is open and calls MoveToNextRow. That method keeps the current column, or falls back to colKilo when nothing is current, and wraps to row 0 after the last row. The amount delegate's Enter callback also calls that method. So the "move down" rule exists here, and the nutrient table view has its own copy. I plan to build otFeedMix as a TGridView and put the row move in free functions beside it. MoveToNextRow(grid, column) handles the Enter-in-editor callback. MoveDownOnReturn installs an event filter for Return when no editor is open. That way any grid gets the behaviour without needing its own subclass.

The header then only needs a forward declaration of TGridView and no longer needs QTableView. The source file includes the grid header and drops QKeyEvent. One edge case is an empty model, which must do nothing. With no current index, the move should go to row 0 in colKilo. TGridView also needs to keep an edit and leave the grid on Tab when tab key navigation is off. Tests should check that Enter wraps from the last row to the first, that the column is kept, and that Return with no editor open moves down.